The IMAP session forbids sending any other command while pipelined message requests are outstanding; only unselect drains them. A caller that stops early and issues another command breaks the session. Every command should first discard the outstanding replies, so the session stays usable.

Right now the header documents a hard rule: no other command may be sent while pipelined FETCH n BODY.PEEK[] requests are outstanding. Only unselect() reads and drops the pending replies before it proceeds. Every other command would read replies to earlier fetches as its own. A caller that abandons a batch partway, say after a failed next_message, has to know to call unselect or to drain the queue by hand. That is fragile. The fix is to move the drain into the common path where each command is written, so every command clears _requests first. Then unselect no longer needs its own special note.

Edge cases: a drained reply that is a refusal or is empty must not throw out of the unrelated command. The drain must leave outstanding() at zero even when a reply errors. logout probably goes through the same path too. This still needs a check against how it actually sends. Tests should queue several requests, issue a different command, and check that it gets its own reply and that outstanding() is zero.